When scoring a denoised run, there is no way to see results broken down by how well the sequence that spoke for a read could be explained by its parents: exact, one mismatch off, or no model at all. The chimera scoring path already offers this with --model_fold, as "model" lines plus a findable-chimeras clause in the heading. The denoised score ignores the option. With --model_fold set, the denoised report should gain the same three model lines and the same heading clause, so that the two score paths can be compared side by side.

The denoised tally today builds lines only by segment count. Each read row is credited through FindSpeakers, which yields, for each row, whether it reached the detector and which called sequence speaks for it (or kNoSequence). The results go to CountReadRecord, and the per-sequence inexact count comes from sequence.match.diffs. Model lines exist only in the chimera path's ModelScoreLines. That function takes the model per truth row and maps it to a line through an inline ternary chain. The denoised path has only one model per called sequence, from DenoisedSequenceModels, and no per-row model.

So I need to move each sequence's model onto the rows it speaks for. RowModelsOfSpeakers does this: an optional RowModel per row, set only when a speaker exists. A row no sequence speaks for then stays unset and, through ModelLineOf, falls in "none", which matches the header's promise that records lost before the detector count there. Building a row vector, rather than tallying per sequence, has two gains. TallyDenoisedModels can use CountReadRecord unchanged. FindableClause can take the same vector, so both paths state findability the same way. To keep the line order and names in one place, I am moving the exact/one_off/none mapping into ModelLineOf and ModelLineName with kModelKinds. ModelScoreLines will use those too instead of its local array.

Some edge cases. The inexact count is keyed by the model of the row a found sequence matched, models[sequence.match.row]. If that row is in no read row, or nothing speaks for it, the count lands in "none". I should check that this is what I want. For DenoisedFindableClause, the reached list holds only rows with a speaker, each with that speaker's verdict. Rows that never reached the detector are left out. The sweep in the runner calls TallyDenoisedModels again for each fold, so the tally must be pure and cheap beyond the model search.

Outside this file, the header gets both declarations and the model_search include. The runner appends the model lines when settings.model is set, appends the clause to the heading, and wires up sweep output. Tests should pin down three things. First, the lines come out in exact, one_off, none order. Second, a lost read counts under "none". Third, a read takes its speaker's model even when its own letters differ. A last test should check that an inexact match is credited to the matched row's line.